Requests in UTF-16 or UTF-32 are misread by the SOAP server. When a client sends one without naming the charset in the Content-Type, the server falls back to the XML declaration or to UTF-8, and that is wrong when a byte-order mark or the first bytes show a wide encoding. A text with an unknown charset that is not even valid UTF-8 still reaches the handler as U+FFFD noise. Decoding can also push the text past the body-size limit. The server should read the encoding the way XML does. It should refuse a text it cannot read with a SOAP Client fault, and never let decoding grow a request past the size limit.

Right now DecodeRequestText takes the charset from the Content-Type, or the XML declaration when there is none. For any non-UTF-8 charset it calls utf8::ConvertToUtf8. If that fails, it logs "Request in unknown charset '%s' is read as UTF-8" and falls through to MakeValid, then DeclareUtf8. Nothing looks at a byte-order mark or at the first bytes of the text. A BOM-marked UTF-16 body with a bare text/xml type goes through MakeValid as if it were UTF-8. Nothing bounds the size either: Body was checked against FMaxBodySize before decoding, but Latin-1 can double and UTF-16 grow by half when re-coded, and every invalid byte turns into three.

The utf8 module now has DecodeXmlText, which reads the encoding as XML does. A BOM comes first, then the outside Charset, then a sniff of the first code units, then the declaration, and UTF-8 last. It takes a MaxSize and returns TDecodeResult. ConvertToUtf8 and MakeValid also respect the limit, so the text is never built past it. I'd rather make DecodeRequestText a thin wrapper over that than add BOM and sniffing logic here. Keeping it in one place keeps the rules testable in the utf8 tests, and other readers of XML can use the same code.

DecodeRequestText will pass utf8::CharsetOf(ContentType), FMaxBodySize and an Unknown out-string, then return the result. If Unknown is non-empty it logs. The message depends on the result: Ok keeps the old "is read as UTF-8" wording, and Undecodable says the text "is no UTF-8 either". BoundedText still caps the name at 100.

In SOAPServerCommandGet, the result is checked in a switch. TooLarge reuses AnswerTooLarge(res) and returns. Undecodable answers with a SOAP 1.1 Client fault and returns. I build that fault with WrapSoapEnvelope and the "soapenv" prefix, so it looks like the service's other answers, and send it as kTextXml. I still need to check whether other callers of the old ConvertToUtf8 bool or the void MakeValid exist elsewhere. The header keeps defaults for MaxSize, but anything testing the bool return needs the enum now. Both returns come before NormalizeLineEnds and ClaimForText, so a refused text never gets to the claim or the handler. I should also check that AnswerTooLarge sets the same status as the body-size check earlier.

A test should cover these cases. A UTF-16LE body with a BOM and plain text/xml reaches the handler as proper UTF-8. An unknown charset with invalid UTF-8 gets the Client fault and never reaches the handler. An unknown charset with valid UTF-8 still passes. A Latin-1 body just under FMaxBodySize whose UTF-8 form goes over it gets the too-large answer.